Several GUI tests each open the simulated instrument library on their own. Each one sets PORVEL_USB_LIBRARY, calls dlopen and looks up porvel_sim_* entry points through dlsym, in its own slightly different copy. The benches also duplicate their timing helpers. This setup should live in one place that all the tests share, so the copies cannot drift apart.

The main window test defines a local Sim struct. Its constructor points PORVEL_USB_LIBRARY at PORVEL_SIM_LIBRARY and calls dlopen on it. Its Load looks up porvel_sim_load_scenario and returns whether that call gives 0. Its Log reads porvel_sim_log. The editors test has a near-identical struct that also reads the object and material lists. The clipboard test repeats the same steps inline. The copies differ in small ways: the clipboard one checks that load exists, while Sim::Load checks handle but calls load without checking it. So a missing symbol behaves differently from test to test.

I'll move this into a shared testing::GuiSim helper in gui_sim.h. It needs Load, Log, Objects and Materials, so every current caller keeps working. Keeping a `using Sim = testing::GuiSim` alias leaves the test bodies untouched, and dlfcn.h can go from each test file. The helper's Load should guard both the handle and the symbol. The benches' TimedLink and CountingClock also move into a shared timed_exchange.h under porvel::bench. The existing tests are the check: they should pass unchanged against the shared helper.